Today the scripted runner of erp-host drives the window in ways a real user often could not. It sets a value, presses a button or works a grid whether or not that control is hidden, disabled, sitting in a disabled or hidden container, or scrolled off screen. Scripts therefore pass for workflows that are impossible by hand.

A line that acts on a control should fail when the user could not perform it. Script authors also want to ask where a control or a toolbar button is drawn.

Screenshots taken while the error display is up should show the error display itself, not a plain message box.

The header declares the script options. There is `WindowPicture`, the function that draws the window for `screenshot`, and `PictureMessage`, which carries a title, a text and a style. Nothing in the options lets the runner ask whether a control can really be reached. The runner itself can only see the control object, and a control's own Visible and Enabled flags miss any parent group that is hidden or disabled. They also miss a layout that has pushed the control out of the frame. Only the toolkit side knows the drawn geometry. That is why the fix belongs where the host supplies the picture callback, not in the core runner.

So I add a second callback beside the picture one, with the same shape: window, module, control name, plus an optional item for a toolbar's button. It returns a `ControlPlace`, which holds a problem string and a rectangle in erp-host's frame, in pixels. An empty problem means reachable, and otherwise the string gives the reason, which reads well in the script's failure message. One call answers both questions, the reachability check before each acting line and the new `where CONTROL [BUTTON]` command, which prints "x y width height".

Making the callback optional keeps runners without the toolkit working. In that case the runner falls back to checking only the control's own Visible and Enabled, and the header comment has to say so. `RunScriptFromArguments` gains a defaulted `reach` parameter next to `picture`, so existing callers compile unchanged.

Some commands act indirectly. `export`/`import` of a grid run through window commands, but a user would need the grid usable to press the keys, so those paths need the same check. I still need to look over every acting command in the runner for the same gap.

For the error display, the runner's dialog record now keeps the `ErrorReport` it showed. `PictureMessage` gets an optional `error`, so the host can draw the real error display from the report instead of a message box built from a flattened text. That means including the services dialogs header here.

Tests should cover several cases. A click on a control inside a disabled container must fail with a reason. A toolbar button that is off screen must fail. `where` must print four integers for a visible control and fail for a hidden one. With no reach callback, only the control's own flags should be checked. A screenshot taken during an error must receive the report.